The simple web view shows nothing of its own when a page cannot be reached or runs past its load time-out. It just leaves the engine's white page. It should show the same dark "This page could not be loaded" notice that project web tabs show, with the address, the reason and a working "Try Again" button, so both views behave alike.

ProjectScopedWebView builds its failure notice inline in buildFailureNotice. That is a widget with the title, address and reason labels and a retry button wired to m_page->reloadFromOrigin(), and showFailure fills the labels through m_failureAddress and m_failureReason. SimpleWebView needs the same notice. Copying that builder would duplicate the object names and layout, so I'm pulling it into a shared WebLoadFailureNotice widget. It gets a setFailure(url, reason) setter and a retryRequested signal, and each host decides what a retry means. Here the header swaps three pointers for one WebLoadFailureNotice pointer and drops buildFailureNotice. attachPage connects retryRequested to reloadFromOrigin behind the same m_page check as before.

SimpleWebView has to add the notice after its content widget. It should show it on a failed outcome that was not cancelled, falling back to the error code when the error string is empty, and on the timeout too. Retry reloads m_urlString only if that parses strictly as a valid URL with a scheme. Tests should pin the notice's object names and texts, the timeout reason, and that the page widget is hidden while the notice is shown. They should also check that retry starts a second load and clears the notice until the next failure.